When the gallery sign-in in the publish preferences dialog gets an unexpected reply, the message is HTML-escaped so that a rich-text box will not act on markup in it. The user then sees escaped text rather than the reply the service sent. The reply should appear exactly as sent, with any leading marker trimmed, in a box that never reads markup. This dialog should also use the same reply, client-info and connection-error handling as the rest of the app instead of its own gallery-only copies.

Right now `DialogPublishPreferences` pulls its helpers from `gallery_service_reply.h`. `SignIn` calls `AppendGalleryClientInfoParts(form)` with the multipart pointer. `OnReply` reads the body through `GalleryReplyText`, accepts only "true" or "msgNewUser", and passes anything else to `ShowGalleryServiceReply`. `OnError` calls `ShowGalleryConnectionError`. The `MarkupInAReplyIsShownAsText` test pins the current behaviour: the box text must not contain "<img", and only after loading it into a `QTextDocument` does it read as the original reply. The reply is escaped because the box treats its text as rich text. The fix is to show the text in a plain-text box, not to keep escaping it.

I will move the dialog to the generic helpers in `service_reply.h`: `ServiceReplyText`, `ShowServiceReply`, `ShowConnectionError`, and `AppendClientInfoParts`, which takes the form by reference. I am not adding a plain-text path beside the gallery one, because that would leave two sets of reply handling. The accept conditions, the stored account and the error text stay as they are. The reply "**<img src=\"/etc/hostname\"> bad" must still lose its leading "**". I still need to check whether anything else includes `gallery_service_reply.h` before I drop it. The test should check that exactly one critical box appears and that its text equals the reply verbatim, neither escaped nor stripped, so the `QTextDocument` check and its include can go.